The source files in this library follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others sit on their own line. Some short functions are split over several lines when they would fit on one. A few lines, such as the comment above `PlaceInView`, run past the width used everywhere else. Running the project's formatter over these files therefore produces a large diff, and that noise hides real edits in review. The data-set source should match the formatter's output exactly, with no change in behaviour.

The data-set source mixes two styles. Guards like `if (state_ == State::kBrowse) return;` in `Post`, `Cancel`, `Edit` and `AppendRow` keep the statement on the condition's line. Loops like `for (auto& r : rows_) r.emplace_back();` in `AddField` do the same, as do the helpers `EqualsNoCase` and `TextMatches` at the top of the file. Elsewhere a body gets its own indented line. Going the other way, `Passes` spreads a single return over three lines, and the sort lambda in `RebuildView` does the same with its one-line comparator. Both would fit on a single line. The comment before `PlaceInView` is one long line, much wider than the surrounding code. None of this is wrong, but the formatter disagrees with all of it, so any edit to this file also drags in unrelated reformatting.

The fix is to apply the formatter's rules to the whole file in one pass. I am not hand-picking a few lines. The rules are these. A controlled statement never shares a line with its `if` or `for`. A short function or lambda body with a single statement is joined onto one line when it fits within the column limit. Over-long comments are wrapped at that limit. I do not want to change the rules to match the existing code. The other sources are getting the same treatment at the same time: the connection code, the value-conversion helpers, the `TCampos` lookup, and the header with its `FieldType` comments, `Reserve` and `Fields::SetDisplayFormat`. The whole project ends up in one layout rather than each file keeping its own habits.

Because only whitespace and line breaks move, the semantics must stay identical, and I have to check the spots where that could slip. Where a brace-less `if` is split, nothing else may attach to its body. For example, the `if (index_fields_.empty() && Passes(row))` early return in `Post` still guards only the `return`, and the following `view_.erase` still runs unconditionally afterwards. The same holds in `Delete`: the decrement inside the loop over `view_` and the later clamp of `pos_` each keep exactly one controlled statement. The ternaries that clamp `pos_` in `Delete` and `PlaceInView` move to their own lines unchanged.

The wrapped comment above `PlaceInView` must keep its wording, split only at a word boundary, so it still says that a hidden row leaves the cursor on a neighbour. The Spanish error strings in `Fields::Add`, `IndexOrThrow`, `SetValue`, `Edit`, `Delete` and `AppendRow` must keep every character, including the accented ones. Users may match on those messages. The `// equal keys keep insertion order` note in `RowLess` stays where it is.

Nothing beyond layout needs to change in this file. No declaration, signature or include moves. Callers and the header's declarations are unaffected apart from the header's own reformatting, which likewise only moves whitespace.

For verification, the existing tests for cursor movement, `Locate` with partial and case-insensitive keys, and editing, posting, cancelling and deleting should pass without modification. Those tests exercise the guards whose layout changes. Beyond that, the useful check is that running the formatter over this file afterwards reports no differences. That should probably become a check in the build, so the file does not drift back into mixed styles.